When a peer and we connect to each other at the same time, one of the two connections is dropped by the duplicate-resolution tie rule. If the losing connection is the peer's inbound one, anything the peer wrote into it right behind its final handshake step is lost when the connection closes. That can be a chat message, an acknowledgement or a typing notice. The peer believes the message went out, and our reply never reaches it. Such frames should be handled under the peer's verified identity, and our answers should leave on that connection before it closes. Transfer frames cannot continue on a closing connection and are not handled.

Today, when an inbound connection completes its handshake and proves the peer's id, rekey_inbound and resolve_duplicates decide which of two connections to the same peer survives. The loser goes straight to close_session with "duplicate_resolved". That close drops whatever is already buffered on the socket. A peer that sends auth_complete and a sealed chat frame in one write loses the chat frame if its connection loses the tie. The chat sender on the other side keeps the message waiting for an ack that never comes.

I want one place that closes a duplicate, called close_duplicate, and both call sites will use it. Before closing, if the loser is established, it extracts the frames already read or still held on the socket and runs them through receive_from under a SessionRef. That way the app callbacks see the peer's verified node id. It then tries one last send_queued so that an ack written by a callback actually leaves. A write error does not matter, because the session closes right after.

The obvious alternative is to keep the losing connection alive until it drains. That fights the whole point of the tie rule and leaves two sessions visible. Handling only what is already on hand is bounded and keeps the session count at one. I also need a guard, closing_duplicate_, so that callbacks run during this drain cannot recurse into another duplicate close. For the same reason the final close is done only if find_live(ref) still finds the session, because a callback may already have torn it down.

Transfer frames such as blob_offer must not be delivered here. A transfer over a connection that is about to vanish cannot continue, and its sender fails it when it sees the close. That filtering probably belongs in receive_from, keyed off closing_duplicate_. I still need to check exactly how it decides.

On the app side, this fits with a wider change to how unacknowledged chat messages are resent. The transport now remembers payloads and resends a backlog on the next session. Still-sent messages are handed to the next transport after a restart. Duplicates are stored and counted once. The comment in on_chat about acks that cannot go out changes accordingly. Those pieces have their own tests.

The test for this case should set bob up with the smaller node id and an outbound connection stuck in hello_sent to a silent listener. The scripted peer then connects inbound, completes its handshake and sends auth_complete plus one sealed frame in a single write. The test runs this for chat, ack, typing_start and blob_offer. In every case the losing connection must close, "duplicate_resolved" must be logged, the session count must be one, and bob's own session must stay in hello_sent. For the handled types, the callback must see the peer's node id and fingerprint, and the ack sent from the callback must succeed and arrive as one sealed frame before the close. Once the connection is gone, verified_fingerprint for the peer must be empty. For blob_offer, no frame may be recorded.